When a saved import session that was set up with relational mapping over all subjects of an untyped RDF file is reopened, the wizard does not show the state it was saved with. On reopening it should land on step 2, with the relational option selected and the class selector reading "(all subjects)", so the user sees what they configured.

The test OneToOneRunsOfAnUntypedFileReplayAloneRowForRow already checks that a session file (rif) replays and gives the same rows. What it does not check is that opening that file in a new TImportWizard ("RdfToTable", "File") brings back the UI state. For the relational case, the "(all subjects)" choice in cbbRdfClassType is probably saved as an empty or missing class. On load, that likely fails to match any combo entry, so the combo ends up on some other item instead of the "(all subjects)" label. Replay only needs the saved value, which is why the row check passes while the UI state is lost.

The restore logic needs a look. An empty or absent class should map back to the "(all subjects)" entry, and rbRelational should be re-checked. I'll extend this test rather than write a new one, since the session file is already built there. Inside the c.relational branch, the test should pin that CurrentStep() is 2, that rbRelational is checked, and that the combo text is exactly "(all subjects)".